Copying and moving trees leaves a few rough edges. When the tool makes a destination folder, the folder does not take the source folder's owner, group and permissions. A copied setuid or setgid program keeps those bits even when someone other than its owner, root for instance, makes the copy. Moving a file out of a folder that other users can write renames whatever sits under that name at that moment, which may no longer be the file that was examined. Copies and moves should reproduce folders faithfully and act only on the files that were actually checked.

Today `Dir::MakeChild` just calls `mkdirat` with 0777 and leaves the rest to the umask, so new folders match neither the source's mode nor its owner or group. `FillInfo` does not record the group at all, so there is nothing to copy it from. `CopyFile` sets the copy's mode to `src.mode & 07777`, so a setuid program copied by root comes out setuid root. `MoveFile` first tries `renameat2` with `RENAME_NOREPLACE`. If the target exists, it runs `CheckTarget` and then a plain rename. The rename acts on the name in the source folder, not on the file that was examined.

I start by recording `st_gid` in `FileInfo` as `group`. I then replace `MakeChild` with `MakeChildLike(name, like, err)`, which returns the opened `Dir`. It creates the folder as 0700 so nobody else can reach it while it is half set up. It opens the folder and checks with `fstat` that the owner is our effective uid. If not, someone else's folder took the place of ours, and I return an empty `Dir` with EPERM. The owner is changed before the mode because `fchown` clears the setuid and setgid bits. If we may not give the folder away, I still try to set the group alone. If the owner did not end up as `like.owner`, I drop 06000 from the mode before `fchmod`, because those bits would then apply to a different user. The callers of `MakeChild` still need a look, since they now get an open `Dir` and must handle the EPERM case. I add `IsAlreadyThere` for EEXIST, probably so callers can treat an existing folder differently.

For `CopyFile` I copy what `cp` does: if `src.owner` differs from our euid, the mode loses 06000.

The move path needs more thought. A plain rename is fine when nobody else can change the source folder. To know that, `Dir` needs the folder's owner and mode next to its device. `Facts()` fills `dev_`, `owner_` and `mode_` from one `fstat` and caches them. `Device()` then uses it, and `OthersMayChange()` is true when the stat fails, the owner is not us, or group or other write bits are set. The move constructor and move assignment must carry `owner_` and `mode_` too.

When others may change the folder, I open the file with `O_PATH | O_NOFOLLOW` and check that it is a regular file with the examined dev and ino. Then I link that descriptor into the destination. `LinkNameless` already does this for nameless files, so I rename it to `LinkOpenFile` and use it for path-only descriptors as well. The temp-name-then-rename replacement inside `CopyFile` becomes `ReplaceByLink`, which removes its temporary name on failure, so both callers can share it. On EEXIST the destination may already be our inode from an earlier run that stopped before unlinking; then no replacement is needed. Otherwise I run `CheckTarget` and replace. Last, I unlink the source only if the name still points at our inode. If it was swapped in the meantime, the file has still arrived, and the name now belongs to someone else.

Tests should pin down the following. A folder made as root takes the source's owner, group and mode. When ownership cannot be given away, the setuid and setgid bits are dropped. A setuid file owned by someone else loses those bits when copied. A move from a folder we own with no group or other write bits still uses rename. A move from a group-writable folder returns EINVAL when the file was swapped before the open. A swap after linking leaves the new source name untouched. A rerun after an interrupted move finishes cleanly. A failed replace leaves no temporary name behind.